When an aircraft on approach to an elevated park airport is dead-reckoned down the glide path, the extended or interpolated samples only count as on the ground once they reach 0 ft. At a field well above sea level the aircraft therefore stays airborne below the runway. Near the park airport, and when its elevation is known, a sample should count as landed once it reaches the field's height. Elsewhere the current sea-level behaviour should stay.

Today `lf_deadReckonAltitude` sets the sample's ground flag with `s.alt > 0` after applying the approach sink or climb-out rate, and `lf_insertMidSample` does the same for the midpoint sample. That is only right where the field is at sea level. At a park airport of 1416 ft, a glide-path sample 70 ft above the runway is still "airborne", and so is one well below it. What the check needs is height above the field. Subtracting the park elevation everywhere would be wrong far from that airport, or when its elevation is unknown, because the traffic service reports aircraft on the ground at 0 ft. So I want a small helper in the feed state, next to `gf_nearParkAirport`. It subtracts the elevation only when an elevation is available and the aircraft's position is near the park airport, and otherwise returns the altitude unchanged. Both ground-flag checks then go through it, and the clamp at 0 ft stays as it is.

The test should pin down the boundary from both sides, plus the fallback. I set the park elevation to 1416 ft and mark an approach. A front 90 ft above the field should remain airborne after one extension, and one 70 ft above should land. With the park airport moved one degree of latitude away, the same 70 ft case should stay airborne, because sea level applies there. The expected altitude in each case is the front's altitude minus the fixed sink the extension applies, so the test also confirms the altitude itself is unaffected.